Two DXF importers each walk a polyline's segments with their own copy of the same loop: the vertex pairing, the closing segment and the width carried from vertex to vertex. The copies can drift apart, and the copy that only guards on closure probably fails on a polyline with no vertices. The walk should live in one place that both importers share.

Both importers compute n, take Closed() ? n : n - 1 as the segment count and pair vertices[i] with vertices[(i + 1) % n]. Each then carries a width, replacing it whenever a vertex's startWidth is above zero. The CAM reader returns early on empty vertices. The roles converter only narrows the width update to wide polylines, so an open polyline with no vertices would make n - 1 wrap around as a size_t, unless something earlier already guards it; that needs a look. I'll put the walk on CDxfPolyline as ForEachSegment. It takes the starting width and a std::function visitor that gets p, q and the width in force, with the bulge read from p. A zero vertex count gives zero segments.

A callback fits better than building a segment vector. It avoids an allocation, and both loop bodies already read p and q directly. Their continue statements simply become return. The roles converter passes poly.width when wide and 0.0 otherwise, and resets the width to zero inside the lambda when the polyline is not wide, so its old behaviour holds. Tests should cover these cases:
- an open polyline gives n - 1 segments
- a closed polyline gives n segments, the last one back to the first vertex
- a startWidth carries forward until a later vertex replaces it
- an empty polyline calls the visitor no times
- a single closed vertex gives one segment to itself